The media command dialogs still carry form-style names, FrmMovie22, FrmMusic23 and FrmTrack24, that mix a form prefix with a command number. This makes them hard to read next to the rest of the code. They should have descriptive names that say what each dialog edits. Their behaviour, object names and registration keys must stay as they are.

The header declares three CommandDialog subclasses for commands 0x22, 0x23 and 0x24. Each holds its code in kCode and exposes accessors such as movieList, effectList, repeatBox and trackList, and two of them have listen(). Their names repeat the command number, which kCode already holds, so I am renaming them to MovieDialog, MusicDialog and TrackDialog. The picker tools are moving to names like StageMapPicker in the same way. I am only renaming the classes and constructors. The kCode values and the public accessors stay as they are.

The implementation file must follow: the constructors, saveFields, listen and MusicDialog::reject. The registerDialog template arguments in registerMediaDialogs also change. I am keeping the setObjectName strings "FrmMovie22", "FrmMusic23" and "FrmTrack24", and probably the form-name strings passed to registerDialog, because lookups and tests probably key on those names rather than on the C++ type. Any test or caller that names the old types still needs a look. A test should check that each code still opens a dialog of the new type with the old object name.